The inspection plot shows the design's walls, the band and the measured points, but it cannot show a planned recut's wall. Users who plan a recut of a worn die should see its wall on the same plot, exaggerated like the points, on screen and on the printed page.

Today LayOutInspectionPlot takes the page, the area, the design and the inspection. It draws both walls of the design, the axis, the band, the points exaggerated, the marks and the scale statement, and it has nothing to say about a recut. I'll add an optional const BoreWall* recut that defaults to nullptr, so existing callers and the report keep working unchanged. The InspectionPlot widget will need to hold an optional recut and pass it through. A pointer fits better than an optional in this header: there is no copy, and "no recut" reads plainly.

The recut's distance from the design's wall changes along each straight run, and the exaggeration bends that run. So a straight line between the recut's corners would be wrong. Instead I'll split each run into pieces, mirror it to both sides, map every piece through ExaggeratedPoint and bore.At, and draw every other piece as a heavy dash. The scale line then says what the dashes mean, cut to the width. Tests should check that nothing changes without a recut, and that there are dashes on both walls and the extra text when a recut is given.